The play-screen tests split closely related checks into separate cases. One case covers well cells and the preview, and another covers the counters ending at x 550 in the built-in font. The suite should be tidier, with these checks in one case named for what it covers.

Right now PlayScreen has WellCellsElementAndPreviewAtTheirPositions, which fills map cells, draws the well and the preview, and checks pixels at 360 + 20·i, 185 + 20·j. A separate case, CountersEndAtX550MeasuredInTheBuiltInFont, sets Game.score to 12345678 and Game.stage_lines to 70, calls Draw_Map and checks where the counters end. Both cases are about where things are placed on the same drawn screen. I want them as one case, WellPreviewAndCountersAtTheirPositions. Neighbouring suites are being folded together the same way.

The merge is simple. I close the preview loop and keep the counter setup after it in the same body. A short comment saying the counters end at x 550, measured in the built-in font, keeps what the old test name said. The counter part sets score and stage_lines itself and calls Draw_Map again. The map cells written earlier in the body probably do not disturb the counter pixels, but I need to check that no counter assertion looks at the well. The fixture reset is still worth a look.